The source no longer matches the project's formatting style. Lines wrap at a narrower width than the style allows, comment spacing is inconsistent, and constructor initializer lists and long conditional expressions follow a hand-made layout instead of the formatter's. Every new edit that passes through the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want this test file, and the other sources touched in the same sweep, reformatted to the formatter's current output, with no change in behaviour and no test changes beyond layout.

The HID tests are laid out for a narrower column than the formatter now uses. Several calls are broken early. These include the test-table row for "narrow fields skipped, offsets counted", the addHidrawDevice and FakeHidraw construction in HidrawChannelTest::SetUp, and the setReport expectation with its streamed message. Trailing comments are padded with two spaces before the slashes. That is a hand-chosen style, and the formatter wants one. Reformatting any single function by hand would leave the rest inconsistent, so the whole file should go through the formatter in one pass. That way later edits stop dragging in noise.

Running the formatter is better than hand-editing, because only the tool's output stays stable on the next run. Hand-aligning would put me back here. The sibling sources also need the same pass, so the style is uniform. Those include the camera class, the main window controller and the capture tests. This means accepting the tool's choices even where they look odd. The multi-line connect call with a lambda opens its arguments on a new line. Constructor initializers move from leading commas to trailing commas. The chained ternary in setupToolbar is split with aligned colons. One-line function bodies in the capture tests are expanded onto separate lines.

Some details in this file need a careful look afterwards. The first is the lambda in the HidFieldValue test that returns readHidFieldValue(...) ? std::optional(value) : std::nullopt. The formatter splits it across four lines, and the condition must still bind the same way. Since only whitespace moves, it does. The second is the list of reports handed to deliver in the garbage-report test. There the trailing comments get re-aligned as a block. Because the bare cameraReportDescriptor-style call cameraButtonReport(0x0000) sits between them without a comment, the comment on hex("03 E900") forms its own run. It ends up with single-space spacing rather than lining up with the others. That looks slightly uneven, but it is what the tool produces, and fighting it with manual spacing would not survive the next format.

String and byte literals must not change at all. The hex strings carry the actual test data, such as "06A0FF 7504 9503 8102 7508 9502 8102", "09 0101000000" and "02 00060000". The expected values 12, 8 and 0xFFA0 in that row also stay as they are. Only the line break moves, so the row still pairs the same descriptor with the same expected offset, size and page. The same holds for the truncation test: chop(9) and the appended 0x26 byte are unchanged, and only the comment spacing changes.

Nothing else in the build should need to change for this. The formatter configuration itself probably already holds the wider limit and the trailing-comma initializer style. That is why the checked-in code drifted from it, though I should confirm the config before reformatting everything. The formatter version that the project pins also needs a check, so the output is reproducible for everyone.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite: the HidReportDescriptor table test, the truncated-descriptor test, HidFieldValue reads with sign extension, and the HidrawChannel write and event-ordering tests. They should all still pass unchanged. A second run of the formatter over the tree should also produce no further edits, which confirms the files are now stable under the tool.